On the settings page, when I type a new Imax or Icont percentage and the drive doesn't confirm the write, the field goes empty but the current shown beside it (in amps) stays at the old value. That readout now describes a value the drive may no longer hold. It should behave like the field does: when the field has no value, the current beside it shows nothing as well. A stale number here can mislead someone setting limits on a motor, so the page must not show a current that isn't backed by the field.

Today showImaxCurrent and showIcontCurrent call settings::currentReadout with the field's text and the matching factor. They set imaxDisplay or icontDisplay only when that call gives back a text. When a scaled write goes unconfirmed, the field is cleared to an empty string. currentReadout then probably returns nothing, so the label is never touched and keeps the current computed from the earlier value. The cause is that "no readout" is treated as "leave the label alone".

I'll add a small helper in an anonymous namespace that both show functions call with their display, field, deviceCurrent_ and factor. If the field value is empty, it clears the label. Otherwise it keeps today's behaviour: set the label when a readout comes back, leave it when none does. I'm not clearing the label on every failed readout, because the existing code may rely on that skip for other reasons (such as an unknown device current), and I'd rather not change cases I haven't looked into. Moving the empty check inside currentReadout is also possible, but it returns text to put in a label, and "clear the label" is a decision about the display, not about the calculation.

The test belongs in the existing unconfirmed-scaled-write test. I'll seed registers 0x67, 0xC4 and 0xC5 so the device current and both percentages read back and the readouts start non-empty. Then, for each of 0xC4 and 0xC5, a write hook silences the register and I enter "50". The checks are that the register holds 8191 (50% of 0x3FFF), exactly one dialog appears, the field is empty, and its current label is empty.